When a batch run through the ODBC connection stops itself with RAISERROR, the caller gets a generic syntax or failure error number. Such a batch-raised error should carry its own application error number whatever its SQLSTATE. The other engines behave the same way, so callers can recognise the error and show its text to the person.

Right now ReadDiagnostics picks a diagnostic record and throws vb::Error with ErrorNumberOf(chosen->state). That mapping looks only at the SQLSTATE. The server reports a batch's own RAISERROR as native message 50000, but its state is usually 42000, so today it becomes kErrSyntax. Under another state such as HY000 it falls through to kErrFail. The native code is the reliable signal, and the state is not. So I am giving ErrorNumberOf a second parameter, native, that defaults to 0, and checking it before any state test. When native equals kNativeRaised, the function returns kErrRaised. The default keeps existing single-argument callers and the state-table test working unchanged.

The throw site has to pass chosen->native. The header comment needs to describe the 50000 case. The test should assert that both "42000" and "HY000" paired with kNativeRaised give kErrRaised. The existing state cases should still map exactly as before.